The Connect/Disconnect button states on the USB and serial connection panels are set by hand in many places: each panel's state slots and click handlers, plus several owner-based choices in the main window. These copies can drift apart. A link owner that is neither USB nor serial also falls through to the serial panel. Each state should be defined once and reach only the right panel.

Today WConnection and WSerialConnection each set btnConnect and btnDisconnect directly in deviceOpened, deviceWaiting and deviceClosed. Their on_btnConnect_clicked and on_btnDisconnect_clicked handlers repeat the same pairs instead of calling those slots. In VURE, openLink, closeLink and linkLost each pick a panel with a ternary on LinkOwner. Anything that is not Usb goes to serialConnectionPanel, so an owner with no panel, probably a "none" value, would still change the serial buttons. I will give each panel one small helper that takes the two enabled flags. The three state slots will use it, and the click handlers will call deviceOpened and deviceClosed. The panels keep separate classes, so I am not merging them.

In VURE I will add one private dispatcher. It takes the owner and a pointer to the slot on each panel class, and it tests Usb and Serial explicitly so any other owner does nothing. The header needs the declaration. I prefer member pointers over a shared base class because the panels are not otherwise unified. A test should check that each state produces the expected enabled pair, that clicking Connect leaves Connect disabled and Disconnect enabled, and that an owner without a panel leaves both panels unchanged.